Merging a long subtitle file into a store created by another program goes wrong when that store's Sub table was made without AUTOINCREMENT, so the database has no sequence table at all. Either the merge fails, or the row ids the open view shows for the merged blocks do not match what the table actually holds. A merge into such a store should succeed. The new rows should follow the greatest existing aid, and the view should show the same aids a fresh reload reads back.

A long merge probably needs the aids of the rows it inserts before it reads them back, so the model can show them without a reload. The likely weak point is where the next aid comes from. If the code asks the sequence table, a store whose Sub table has a plain INTEGER PRIMARY KEY has nothing there to ask. The query may error out, or it may return no row and leave the model guessing ids that SQLite never assigns. I still need to look at exactly how the merge path obtains its starting aid.

The fix I want does not depend on the sequence table existing. The next aid should be derived from the greatest aid the table holds, or taken from what SQLite reports for each insert, so both kinds of table behave the same. Hard-coding a create statement with AUTOINCREMENT elsewhere would not help, because the store comes from outside. I also have to keep the ordering rule: the existing row has only an STime of 'old' and no sort key, so it should sort first.

The test builds the file directly through sqlite3 with a single row at aid 41, then reopens the connection and the model and merges 300 generated blocks at position 0. It records the aids the model shows before reloading, then reloads. It pins three things: 301 rows, aids running from 41 upward without gaps in both the reloaded table and the pre-reload view, and the two lists agreeing.